The Dirichlet tests repeat the same helper for assembling DirichletData from generators, word length, base point and quadratic form. The copies also differ: one defaults the form to the identity and one does not. Tests should share a single definition so the copies cannot drift apart.

This test file defines its own template Data that builds a DirichletData<N>. It moves the generator vector into DirM, sets lastDirM to the vector size minus one, and fills DirWLength, QPoint and QForm. Another test file has a near copy whose QForm parameter defaults to Identity<N>(), while this copy requires all four arguments. The helper is duplicated because there is no shared home for it. The header of small-integer testing matrices in pc::testing_matrices is the natural place, since it already holds helpers like Diag and Identity. I'll move the defaulted version there and add the dirichlet_data, utility and vector includes it needs.

Then I delete the local copies here and in the other test. Calls that pass all four arguments still resolve, and calls that relied on the default still compile. I still need to check that this file includes the header and brings pc::testing_matrices into scope, so that Data finds the shared one. A test of the shared helper should pin lastDirM as size minus one, including with an empty generator list where it becomes -1, and should check that QForm is the identity when omitted.